The failure texts of JSON reading are scattered. The value reader keeps a block of EXPECTED_* constants in its header. The describer and the specification's text route each spell "sequence" and "map" as bare literals. Nothing ties these copies together, so one route could change a word without the other and produce different messages for the same mistake. I want every expected/found phrase used by the readers to come from one shared place, so that both routes and the describer always agree. The emitted wording must not change.

Today the value reader's header defines inline constexpr string_views such as EXPECTED_STRING ("a string"), EXPECTED_I64 ("i64"), EXPECTED_U32, EXPECTED_F64, EXPECTED_BOOL, EXPECTED_SEQUENCE, EXPECTED_MAP, EXPECTED_STRING_OR_MAP, EXPECTED_SINGLE_KEY, EXPECTED_UNIT and EXPECTED_FEWER_ELEMENTS. The scalar readers in the source file use them: read_string, read_i64, read_u32, read_f64 and read_bool. So do split_variant, match_variant and read_array_form. Alongside them, split_variant passes the literal "map" as the found description. describe_value writes "sequence" and "map" by hand, and the text route's refuse does the same for arrays and objects. The "found" side of these messages therefore lives in literals scattered across three separate places, with no shared source.

I want one catalogue for these texts: an enumeration, ReadText, plus a lookup, read_text, in a small header of its own, read/read_text.hpp. The value reader's header, the describer and the text route can all include it without pulling in the whole value layer. That catalogue then holds both the expected texts and the found shapes (FoundMap, FoundSequence). Keeping the constants in value_reader.hpp would be the smaller move. But the describer and the text route would then still need their own "map"/"sequence" words, or would have to depend on the reader header just for strings, and the drift that motivates this work would survive. An enumeration also makes every use site name the phrase by its role rather than copy a literal.

In this file, every EXPECTED_* reference becomes read_text with the matching enumerator. The "map" literal in split_variant becomes read_text(ReadText::FoundMap). That call no longer fits on one line and needs rewrapping. The behaviour of the readers stays as it is. read_u32 still rejects any I64 value as out of range, because signed literals are always negative here. read_i64 still refuses U64 values above the int64 maximum as invalid_value rather than invalid_type. read_array_form still reports invalid_length when there are more elements than fields. I also fix the file's header comment to say "value layer" instead of "value route". The text route now uses the same readers, so "route" should mean only one of the two entry paths.

Elsewhere, the header drops the constant block and includes read_text.hpp. read_list and read_map switch to the Sequence and Map entries. describe.cpp's describe_value and the text route's refuse use FoundSequence and FoundMap. I also intend to lift MemberOf and read_member out of the detail namespace and document them, since text-route record readers compare their field slots against read_member.

The important edge case is the texts themselves. read_text must return exactly the strings the constants held: "a string", "i64", "u32", "f64", "a boolean", "a sequence", "a map", "string or map", "map with a single key", "unit" and "fewer elements in array". It must also return "sequence" and "map" for the found shapes. Otherwise error messages change silently. The lookup probably ought to be a switch over every enumerator, so the compiler warns when one is added without a text.

Tests should pin the full message strings for each scalar type error and range error, for the object-with-several-keys variant error, for the unit payload mismatch and for the too-long array. Each should be checked through both the value route and the text route on the same input, asserting identical text, so that any future drift between the routes fails loudly.